The program can only ask yes/no/cancel-style questions. It cannot offer a short list of items to pick one from, and it has no way to ask "save, keep, or throw away". Prompts like these are needed, and they should work in the real UI. Tests also need to script both the picked item and the button that is pressed.

Today ScriptedPrompter::MessageBox, like the silent prompter, falls back to Yes for YesNo and YesNoCancel and to OK for everything else. Once a YesNoDiscard button set exists, that fallback would hand back OK for a Yes/No/Discard box, which is an answer that box never offers. So I am turning the test around: answer OK only for OK and OKCancel, and Yes for everything else. That keeps the old answers and covers the new set.

For lists, the scripted prompter needs its own ListBox override. It takes the picked index from a separate queue and defaults to 0 when that queue is empty. The button answer still comes from QueueAnswer. I do this by delegating to MessageBox, which records the call and consumes an answer. Then I relabel calls.back() as PromptCall::List and store the items there, so tests can assert what was offered. Tests should check the default choice of 0, a queued choice, and that the answer and choice queues are consumed independently.